The benchmark measures the windowed file lister against `ls -l`, but it says nothing about the command-line program quorrin-list. We have no figure for how fast quorrin-list writes a name, size and date listing of a large folder, and none for how quickly it starts. Regressions in the command-line tool can therefore go unnoticed. The benchmark should time quorrin-list on the same folders it already uses and report the results next to the other figures. It should also check them against goals: the listing of the big folder at well under the cost of `ls -l`, and a fast start-up in an empty folder.

Right now `lsMs` runs `ls -l dir` once through `runChild` with output discarded, to warm the caches. It then runs it `runs` more times and returns the median `wallMs`. That is exactly the pattern I need for quorrin-list, except for the command. Rather than copy the loop, I'll turn it into a general `commandMs` that takes an argv vector. `lsMs` then becomes a thin wrapper over it, and ls is still timed the same way: one warm-up run, then the median of `runs` timed runs.

For the listing I add `quorrinListMs(dir)`, which runs the program at `QUORRIN_LIST_PATH` with `-c name,size,date`. That column set roughly matches what `ls -l` gives, so the ratio is fair. I also pass `--no-settings`. A settings file left in the build folder could otherwise change the columns or the formatting and quietly skew the figure. That macro is probably defined by the build from the target's location, and I still need to check that the build files provide it and make the benchmark depend on the quorrin-list target. Otherwise the path may be missing or stale.

In `runBenchmark` I time the listing on `base` and on `big`. For start-up I run quorrin-list with no column option in the `empty` folder, again with `--no-settings`. In an empty folder almost nothing is listed, so that time is mostly process start and setup. It goes through the same median-of-runs helper rather than the `startup` child used for the window, because all we care about here is the wall time of a short command. The listing gets a row in the table next to the read-and-compose rows, with the base and big figures side by side. The start-up figure is printed on its own line after the window start-up line. That means the window start-up printf no longer ends the block with the blank line; the new line ends it instead.

Two goals are added under the label (g). The first is `listBig / lsBig` at 0.7x, measured on `bigFiles` so the ratio reflects throughput at scale rather than fixed overhead. The second is the empty-folder start-up at 20 ms. Both go through `goal`, so failing either one raises `failures` and makes the benchmark return 1. Worth noting: the empty-folder run leaves out `-c`, so it uses the default columns. With nothing in the folder that should not matter.

To check this, I'll run the benchmark and confirm three things. The new row and the start-up line appear with plausible values. Putting a settings file with different columns in the build folder does not change the figures. And a deliberately slowed quorrin-list makes the (g) goals fail and the exit code turn nonzero.